Scalar properties such as float, rect and vector2d turn into text and back according to the process's locale. Under a comma-decimal locale like German or French, scene files and profiles can come out with commas, or fail to read dot-decimal text. These files are shared between machines, so reading and writing must give the same text whatever the locale.

The scalar property types probably format with a printf-style "%f" and parse with strtod/atof or something similar. Both follow LC_NUMERIC. With a comma-decimal locale in effect, "0.5" is written as "0,500000", and dot-decimal input may be cut off at the dot. I want conversion that never looks at the process locale but keeps the six-decimal form callers already expect, such as "0.500000" and the ";"-separated lists for rect and vector. Switching the global locale to "C" around each call would race with other threads and change state the application owns. Swapping commas for dots afterwards is fragile, and rect and vector values already use ";" as their separator. So I'd rather use a locale-independent conversion in both directions.

The test needs a comma-decimal locale, and which ones are installed differs between machines. It tries a few names and skips if none loads. It parses and formats a float, a rect with negative and fractional parts, and a vector2d, the last through toStringW so the wide path is covered too. Since the values are parsed from dot-decimal text under that locale, any misreading would show up in the output. The test sets the locale back to "C" before the assertions, so neither the failure messages nor later tests run under the changed locale.